Keyword search only treats keywords as raw byte runs, and callers of the vocabulary search have no way to choose how keywords match, such as ignoring ASCII case or matching whole words. That choice should reach the top-level search so tests and command-line callers can use it, while the window keeps the default behaviour.

FindInVocabularies takes the query, the general and technical tables, and an optional callback that receives the general result before the technical scan. Nothing in its signature says how a keyword is matched. The layers beneath it are gaining a rule from the keyword-match header: MatchesKeywords, ExactPatterns, SearchGeneralVocabulary and SearchTechnicalVocabulary each accept one, defaulting to {}. The entry point is where that chain breaks, so I am adding a const MatchRule& rule = {} parameter here and including the header that declares it.

I am adding it as the last, defaulted parameter. That way the window's existing calls compile unchanged and keep the default rule, which the header comment will now state. I prefer this to a global setting or a separate overload because the rule stays explicit at each call site.

The cost is that a caller who wants a non-default rule must also pass the callback, though an empty {} works for that. The implementation still needs a check that it hands the same rule to both the general and the technical scan. The caps should count only entries that pass under that rule.

The fuzz harness will pick a rule from an input byte and compare the result against the plain reference search. It should confirm that the default rule gives the same results as before for the window. It should also cover ignore-case and whole-word matching, including keywords whose bytes occur inside a double-byte character.